When the update check replaces files, the status line should name them. Today that only happens inside the update manager's callback, so no test can drive it. Closing the window while a download thread is still reporting may post against an object already destroyed. The message should appear reliably from any thread, and shutdown should not race.

Right now the constructor's updated-files callback builds a QString and hands a lambda to m_services.PostToGui, tied to &m_context, that sets m_statusLine's text if the label exists. That logic is buried in the callback. Testing it would mean faking a whole download run. I'll move it into a public member callable from any thread, keeping the null check on m_statusLine, and have the callback forward to it. The dialog also needs an accessor for the panel so tests can reach it.

While here, I'm checking member order. m_manager is declared before m_context, so m_context is destroyed first. The manager's teardown probably joins download threads, and the last of them may still post against m_context after it is gone. Declaring m_context before m_manager makes it outlive the manager. The test should call the method from a separate std::thread and then process events until control 1171 shows the line. It should also check that the label is visible.